The one-fifth-loss internet game test already shows that names, changes, departures, deltas, shots and hit notes each arrive exactly once. It says nothing about the game's event messages: kills, chat lines and level changes. A lost or repeated message there shows up as a missing or doubled obituary or chat line, or as a level that ends twice. I want the same game to prove that every peer's kill and chat line is printed once on each program and heard once by the other peer, and that a frag-limit level change happens once and is followed.

Today the scripted peers anna and bert only move, stop and leave. The two programs, First and Second, only trace what they find, see change, see leave, send and replay. `Trace` has no record of the message log. Because of that, the test cannot say whether an obituary or chat line was printed once, twice or never. The peers' event lines can now carry deaths (with a killer and a cause) and chat lines, and the peer prints each kill, chat line and level change it hears. On the program side, each message-log line now reaches the trace as a "log" event with the frame number in front. So the test can count lines on both kinds of machine.

In `ReadTrace` I add a `log` vector and check for the "log" word before any other rule. That order matters. A log line is free text, and its word count could happen to be 7, which would make it look like a position line. Checking `what == "log"` first keeps log text out of `last`.

A level switch raises a second problem. A new level finds every player again, so after "Switching to level" the same names would be found twice and the found counts would double. I thought about keeping found counts per level. The simpler fix is to count names only on the first level: once a log line starting with "Switching to level" has been read, later "found" lines are ignored. That keeps the existing meaning of "found once".

The scripts are built to cause one level change. First kills anna three times at 14, 16 and 18 s, which reaches the frag limit of 3 and ends the level; the next level starts 20 s later. Second kills bert once at 13 s. Each peer also says one chat line. The found expectations change because the peers play as players: each program now finds the other program plus anna and bert, once each. On departures, Second sees First and anna leave once each. bert leaves at 45 s, and Second may or may not still be running by then, so I allow at most one leave for bert and compare the rest exactly. First still sees no one leave.

For the new checks, both programs must log "anna caught a bullet from First." three times, "bert caught a bullet from Second." once, "anna:hello all" and "bert:bert here" once each, and "Frag limit hit." once. Only Second is required to log "Switching to level 2: " exactly once, because it plays on while First may already be finishing. In the peer logs I count ": heard …" lines with a small helper. anna hears bert's kill and chat once. bert hears anna's three kills and her chat once. bert can follow the level either through the announced switch or by seeing Second move to level index 1, so the test requires the sum of those two heard lines to be one, not either line alone.

Other parts change alongside the test. The network sample world gets a pistol pickup. The peer gains `--levels`, a name setter and the die, chat and taunt script lines. The trace gains `NetTraceLogLine`. The header comment of this test should also say that the event lines reach every machine once.